The clock panel in the monitor band is a plain label. It draws differently from the ID panels, and it gets its time from code separate from the monitor's time stamps. The clock should draw its text the same way the ID panels do. The clock and the stamps should read local time through one shared path, so their text and format cannot drift apart.

Today displayReceivedBlock builds its stamp from QDateTime::currentDateTime(). It formats the date as "yyyy/MM/dd hh:mm:ss" and appends the milliseconds. onClockTick formats the same pattern separately, and startClockTimer is given QTime::currentTime(). That makes three places that read and format the clock on their own. I mean to give all three one helper that returns both the formatted text and the milliseconds from a single reading. The stamp then takes its text and msec from that reading, the timers start from its msec, and the stamp's millisecond suffix keeps its current form. This is better than copying the format string again, because the panel and the stamp now share one source for their text.

The clock panel becomes the same glyph-drawing panel the ID panels use. IdPanel is generalised and renamed, so this file swaps its include. The other windows and tests that look for IdPanel or QLabel by object name have to follow. The panel-drawing test should become data-driven and cover the clock too, with date-time strings checked against what the text engine draws, centred.